The file that commits the panorama and its text file has grown too large, because it also holds all the low-level handling of temporary output files. That includes creating an unnamed or hidden file beside the target, giving it a name, renaming it over the target, and keeping fixed-size records of pending names so a signal handler can delete them. This handling is a separate concern, hard to read among the commit logic, and cannot be reused or tested alone. It should live on its own. Output behaviour and the existing cleanup entry point must stay exactly as they are.

Today this file defines `StagedFile` in an anonymous namespace. `open()` first tries an `O_TMPFILE` descriptor in the target's folder. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a name built by `temporaryName(target, "XXXXXX")`, then `fchmod`s the file to 0644. `flush()` fsyncs. `name()` links an unnamed file into place through `/proc/self/fd`, trying up to 100 numbered candidates and moving on only on `EEXIST`. `replaceTarget()` renames, and `discard()` unlinks and closes. Around the class sits a small registry: `kSlots` (4) paths of up to `kPathBytes` (4096) bytes, guarded by atomics, which `removeOutputTemporaries` walks and unlinks.

None of this is about committing outputs. It is a reusable mechanism that happens to be tangled with `writeAll`, `replacePair` and the rest. Other parts of the project are being split the same way: the libjpeg error manager and file handle are moving to their own units, and the ordered-detection loop is being pulled out of `loadAndMatch`. So I am moving `StagedFile`, `folderOf` and the slot registry into a new unit behind `io/staged_file.h`, and this file will only include it. `joined` stays here because the commit code still uses it, and `<atomic>` goes because nothing left here needs it.

The registry has to stay in the same translation unit as the class that claims and releases slots. Its whole point is that a signal handler can unlink names without allocating. If the arrays were exposed across units, or wrapped in something that allocates, that property would weaken. So the new unit owns the arrays privately and exposes one `noexcept` function, `removeNamedTemporaries`. `removeOutputTemporaries` keeps its name and `noexcept` signature and simply forwards, so whatever installs the signal handling probably needs no change. I considered letting callers call the new function directly and dropping the old one. I am keeping the forwarding instead, so the header of this file and its callers do not move in the same step.

Several edge cases must survive the move unchanged. `claimSlot` returns -1 when the path is too long or all four slots are taken; in that case the temporary simply goes untracked, and both `open()` and `name()` must tolerate that. After `mkostemp` fills in the X's, the slot's stored path has to be overwritten with the real name, or the handler would unlink the pattern instead. In `name()`, a failed `linkat` must release the slot before the next attempt. `replaceTarget()` must clear `named_` only after the rename succeeds, so that after a failed rename `discard()` in the destructor still unlinks the temporary.

I still need to check where `temporaryName` is declared. The new unit depends on it, and it probably lives in the output-commit header. If so, I either include that header from the staged-file unit or move the function alongside. The new source file also has to be added to the build. I should also confirm that this file still pulls in whatever it needs for `open`, `fsync` and the other calls that remain, since its includes shrink.

Tests should pin down the behaviour, not the layout. A staged write followed by `replaceTarget` leaves the target with the new contents and no hidden file beside it. Destroying a `StagedFile` after `name()` without replacing removes the named temporary. In the fallback path the file ends up mode 0644. Calling `removeOutputTemporaries` while a named temporary is pending deletes it, and once it has been replaced, that call leaves the target alone.